Loading code that runs on loader threads still reaches the Direct3D device directly for several operations: making depth-stencil surfaces, render targets, cube and plain textures, shaders and vertex and index buffers, and getting, locking, unlocking, filling and updating their surfaces and buffers. Some of these already go through the main thread and some do not. Every device call on a loading path should be carried out on the main thread when it comes from a loader thread. With no device present, the creating calls should refuse cleanly and leave the outputs empty. Tests should cover both.

Today the graphics code has an `OnMainThread` helper that either runs a lambda at once or, when `fromLoaderThread` is set off the main thread, builds a `MainThreadRequest` by hand and posts it. Only some device calls go through it. For example, `CreateGraphicTextures` wraps its depth-surface creation in it, but the lambda still calls `D3D.Device->CreateDepthStencilSurface` directly. Other loading paths probably call the device from wherever they happen to run. The header already has posting wrappers such as `UpdateSurfaceOnMainThread` and `FindMultisampleLevelOnMainThread`. The rest of what loaders touch has none.

I want one posting wrapper for each remaining call. That means depth-stencil and cube-texture creation, colour fill, texture update, vertex and pixel shader creation, vertex and index buffer creation, getting a surface level or cube face, and locking and unlocking textures, cube faces and buffers. Each takes the usual `fromLoaderThread` flag. I am also moving the request-building code out of the local `OnMainThread` into a shared `mainthreadcall::Run` so it exists once. Calls inside the lambdas go through device-call functions like `DeviceCreateDepthStencilSurface`. Those can check for a missing device in one place instead of dereferencing `D3D.Device` at every site. I could have kept `OnMainThread` local and added more lambdas at each call site. That would spread the null-device check and the posting code across files again.

The contract needs care around a missing device. The HRESULT creators should answer `K_D3DERR_INVALIDCALL` and leave the out pointer null. As the header comment says, the buffer creators answer 0, or -1 when there is no device or the device refused. `ColorFillOnMainThread` returns nothing, so with a null surface it should just do nothing. `UpdateTextureOnMainThread` with null textures and no device should still say `K_D3DERR_INVALIDCALL`.

The first test queues an async load whose function calls the new wrappers other than the shader creators with the flag set, then spins `ServiceMainThreadRequests` until the queue drains. The load writes a known 32-bit value into a locked cube face and another into a system-memory texture. It colour-fills a render target, updates a default-pool texture from the system-memory one, and writes bytes into locked vertex and index buffers. Back on the main thread, the test checks the recorded results and the 0 answers from the buffer creators. It checks that the depth surface reports `K_D3DFMT_D16`. Then it reads the data back: the cube face through the surface fetched from it, the render target masked to its low 24 bits because X8R8G8B8 leaves alpha undefined, the updated texture through a `ReadTextureLevel` helper I need to have in `DeviceTextureRead.h`, and both buffers through the buffer lock wrappers. The vertex write lands at offset 4, so the read must look there and not at the start. Finally everything is released with `ReleaseOnMainThread`.

The results array has more slots than I check. I need to be sure the loop bound covers every call I mean to assert on. Also, the loader writes through `locked.pBits` and `data` without checking them first. If a lock fails, the loader thread will crash rather than record a failure. That is acceptable only as long as the fake device reliably grants these locks.

The second test releases the device on deactivate and asserts it is null. It calls each creating wrapper, checks the refusals and the null outputs, and then recovers the lost device so later tests in the fixture start from a working device. The mock Direct3D side may need to accept D16 depth surfaces in system-memory-free form. It also needs A8R8G8B8 dynamic textures in system memory, which its format table already allows.